Purchases a card makes abroad, such as an overseas software subscription or an online order from a foreign store, currently get GST suggested whenever the supplier's words or nearby suppliers in the books usually charge it. Suppliers abroad charge no GST, so these lines come in wrong and the owner has to fix them. On a statement, such a purchase usually has a telltale companion: the card's fee for buying abroad, charged on the same day as a round share of the purchase. Suggestions should use that companion and lean toward no GST, unless the books show that such suppliers do charge it.

Today every line of a statement is suggested on its own. suggestAll caches matches by text and calls suggest for each line, and the GST evidence comes from the matched groups' habits plus textGst, both for each match and for the "like nothing in the books" fallback. Nothing looks across lines, so the one clear sign that a purchase was made abroad, a fee line on the same day that works out to a round percentage of it, never reaches the GST decision. A new overseas supplier whose name shares words with local shops that charge GST gets GST.

I want two halves. The first is learning: as entries are learned, I keep the money-out entries of the current day, capped at 64, and pair each fee entry with each purchase. A fee is recognised by the words FEE or FEES, because learned entries only have text. On a bank line, a transactionType of FEE or SRVCHG also counts. A pair counts when the fee is a share of the purchase in tenths of a percent, within about a cent. Until the books agree on a share, meaning one share has been seen more than once, I try each half percent from 1% to 4%. After that I use only the learned share, which cuts down on chance fits. Each pairing adds to feeShares, and the purchase's group records feesDrawn. The first time a group draws a fee, feeClasses is bumped for its gstClass. Because a group's gstClass can change later, the existing place that moves classCounts must move feeClasses too, or the counts drift. Entries learned out of date order can miss their pair because only one day is held, and I accept that since the cost is small.

The second half is the statement. boughtAbroad sorts the lines by date and takes each same-day run. For every fee line it picks the one purchase whose share fits nearest. If two purchases fit equally well it marks neither, because guessing wrong would push a local purchase off GST. Money in is never considered, and neither fee lines nor purchases can be money in.

How much weight to give this: abroadGst treats the suppliers that drew such fees as evidence through gstEvidence. In feeClasses, class 1 is money out with GST and classes 0 and 1 together are all money-out suppliers. If at most half of them charge GST, I add PriorSuppliers as if that many more suppliers without GST had drawn fees. That way a book with no history still leans toward no GST, while books where such suppliers mostly charge GST are left alone. The result is added to the novel text evidence of a match only when that group has never drawn a fee itself, since such a group's own habit already speaks. It is also added to the fallback text evidence. I prefer this to forcing GST off, because the fee is a hint and the rest of the model should still be able to outweigh it.

While here, the account vote built from lf.wordInfo should count only name words (w.nameWord). That keeps fee and other non-name words from steering which account a line looks like. suggest gets a defaulted boughtAbroad parameter so the single-line path is unchanged. The header comment on suggestAll should say that lines of one statement now inform each other.

Tests should pin down several cases. A purchase with a 2.5% fee on the same day comes out without GST, where the same purchase alone got GST. A fee on a different day marks nothing. Two purchases that fit equally mark neither. A learned share of, say, 3% overrides the half-percent grid. Books whose fee-drawing suppliers mostly charge GST are not pushed toward no GST. A group changing gstClass keeps feeClasses consistent.